Noise on the serial line can flip a single character of a text answer, such as the controller name, the firmware version or the WiFi network name, without knocking the line out of step. The flipped text, for example "Ductad0stp" or "PeerNet" turned into "PecrNet", then shows on the panel as if it were real. A text should change on its panel only when two reads agree. Until then the panel keeps what it showed, and the extra reads should stay few.

Today pendingText builds a PendingText holding the panel, the button, the caption already formatted for display, the step and the line's step mark. At the next tick, showPendingText checks only that the line stayed in step since that mark. If it did, the caption is shown. That check catches lost bytes and reads that slipped out of step, but not a character changed in place. I plan to turn the pending record into a TextRead that lasts across reads. It keeps the panel, the button, the step and an Agreement<std::string> from agreement.h, plus an optional pending pair of the raw text and its mark. pendingText becomes static and reuses the record while the step matches, so earlier reads stay counted. A read at a different step starts a fresh record. showPendingText still drops the read and returns false when the line left step. Otherwise it passes the text to agreement.take. If the reads agree, it shows the display form. If they don't and the agreement is not spent, it sets the timer back to the step and returns true so this tick reads again. When the reads agree, or the agreement is spent, the record is reset, and in the spent case the panel keeps its old text.

The display formatting moves to show time, so agreement compares raw texts. The header comment and declarations need updating to match. readControllerName seems to leave the anonymous namespace for the class, probably using the same rule for presence. A test should flip characters in the name, firmware and WiFi answers across many cycles. It should check that no flipped text ever shows and that each cycle costs only one extra read, plus one more after a flip.